Several GUI test files each carry their own private copies of the helpers that read a list widget's lines and a table widget's cells as text. One of the copies even differs slightly from the others. These copies should become one shared definition in the test toolkit, so the tests read the screen the same way and a fix only has to be made once.

This test file defines `items(QListWidget*)` and `grid(QTableWidget*)` in its anonymous namespace. Each returns what the user reads on the screen: the list's line texts, and the table's cells row by row, with an empty text where no item exists. Other test files define the same functions, one with a different local variable name. One test even builds its own rows by hand from columns 0 and 2. I am putting a single `inline` version of each into the `tk` namespace of the shared test header. The parameters become const pointers, and the header now includes QListWidget and QTableWidget.

I am not qualifying every call as `tk::items`. Instead I add `using tk::items;` and `using tk::grid;` next to `using namespace trv;`, so the existing call sites stay unchanged. Each file pulls in only the helper it needs. The hand-built test now compares the full grid, so it also pins the price column, which its old comparison left out.